Several scanners each carry a private copy of the same small text helpers, namely ASCII lowercasing and whitespace trimming. The React Native scanner has one, and so do the Docker, Android, Xcode and Node scanners. These copies have already drifted apart: the Xcode one lowercases through the C library instead of plain ASCII. I want one shared behaviour that every scanner uses, so that case-insensitive name matching and output trimming give the same result everywhere.

In the React Native scanner, an anonymous-namespace `lowercased` copies a `std::string_view` and maps 'A'–'Z' to lowercase. `isPackagerCacheName` uses it to compare the start of a name against `packagerPrefixes()`, and `packagerCache` uses it to look for "watchman" and choose between the watchman and metro descriptions. The same loop also exists as `asciiLowercased` in the Docker and Android scanners and as `lowercased` in the Node scanner. The Xcode copy instead uses `std::tolower`, which depends on the locale. Docker and Node also each have an identical trimming function (`trimmedLines` in Docker, `trimmed` in Node) that strips space, tab, newline, carriage return, vertical tab and form feed.

I'm moving these helpers into a shared `AsciiText` model header and calling `AsciiText::lowercased` and `AsciiText::trimmed` from every scanner, rather than keeping one local copy and deleting the others. The callers pass a mix of argument types: `std::string_view` from `trimBlanks`, `std::string` from JSON, `result.stdout` and labels. So the shared lowercaser probably needs to take a `string_view` and return a `std::string`. For simulator folder names, the Xcode caller moves to ASCII-only mapping, which is worth confirming. Tests should cover mixed-case packager names such as "Metro-…" and "HASTE-…", watchman detection regardless of case, bytes above 0x7F passing through unchanged, and trimming of every listed whitespace character at both ends while inner text stays intact.